When an object is imported into a furniture catalogue category that already holds a different object with the same file name, the dialog overwrites that file without asking. The new object also keeps the old entry's article number, colour, price and other details, so the catalogue ends up describing the wrong object. Before replacing another object, the dialog should ask, naming the file and the category. Answering "Nein" should change nothing and leave the dialog open. Answering "Ja" should give the new object a fresh entry. Re-importing a file that is already in the category should stay silent and keep its entry.

Right now `Command1_Click` resolves the target path in the category folder and calls `kopieren`, which copies the file and hands back an undo step. It then calls `Moebelkatalog::EintragSchreiben` with the name and the "AufErdeFallen" flag. That write updates only those two keys and keeps everything else in the section. Nothing checks first whether something already lies at the target. A different object of the same name is therefore replaced silently, and it inherits "ArtikelNr", "Farbe", "Preis", "TexturAutoTausch" and the rest from the object it displaced. The existing test even asserts this: it expects "Preis=12,50" to survive the replacement.

I want the decision made before anything is touched. I resolve the target once. I work out whether the source is the same file as the target using `gleicheDatei`, which the copy path probably relies on already. If the two differ and `Speichername::Belegt` reports the target as taken, I ask a Ja/Nein question. If the answer is no, I return before copying, so there is nothing to roll back. The question names the file in single quotes and the category in double quotes, and it warns that the old entry's details will not carry over. For the dialog itself I use `Speichername::JaNeinFrage`, the helper the main window's services now use, so both places share one box layout. Building a separate `QMessageBox` here would repeat code the main window just gave up.

For the entry, I give `EintragSchreiben` a choice about the other keys: keep them, or drop them and rewrite the section in place. I could instead delete the section as a separate step and then write it. That would be a second change to the catalogue with its own failure and its own undo, on top of the file copy's undo. A single write with a mode keeps the existing rule intact: one step fails, everything is undone, and the dialog stays open. The catalogue test also wants the rewritten section to stay where it was.

There are a few edge cases. If the source is the target itself, nothing is copied and nothing is asked, and the other keys are kept because they still describe that same object. A catalogue section whose object file is gone is not the same file, so the rule drops its keys. `Belegt` is presumably false for a missing path, so no question appears. A stale price should not attach itself to a newly imported object. An empty name is still written empty and reads as "?".

Some existing tests need changes too. In the bad-input cases, a file may already lie at the target. Those cases should answer "Ja" so the question does not block them and the error being checked is the one that appears. The source-equals-target test should seed a "Preis" and check that it survives with no question asked. Tests need a helper that answers any message box with "Ja" or "Nein" and records its text. The other helper in that support file only handles the active modal window, so a new one belongs beside it.

The tests should pin down several things. After "Nein", the object file and the catalogue are byte-for-byte unchanged, `Hinzugefuegt()` is false, and the dialog is still visible. The dialog has to be shown first for that last check to mean anything. After "Ja", exactly one question has been asked, the new file is in place, Name and every other field read "?", "AufErdeFallen" is "0", and the neighbouring entry keeps both its name and its price. The orphan entry case should show no question, the name derived from the file, and the old keys gone.